The desktop view and the web page each turn keys into key codes and route them to the form's handlers in their own way. Each has its own key table and its own modifier handling. They can drift apart, so the same key might do different things in the two shells. Both shells should map key names to the same codes through one shared mapping and deliver key, click, open and close events to the form identically.

Right now PictureView translates Qt keys with KeyCodeFromQt from platform/KeyCodes.h. It also reads the modifiers with ShiftStateFromQt and emits separate KeyDown and KeyUp signals that carry a shift value. The web entry points do the same job with web::KeyCodeFromPage and their own switch over controls. Form1 is gaining a shared KeyCodeOf(name) that accepts either the page's physical name ("Escape", "ArrowLeft", "KeyA") or the toolkit's portable text ("Esc", "Left", "A"). So the view can feed it the portable string instead of keeping a second table: QKeySequence(event.key()).toString(QKeySequence::PortableText). I considered keeping a Qt-enum table, but that duplicates the list of codes in the shared mapping. The handlers ignore the shift state, so I drop it and emit a single Key(code, down) signal that matches Form1::Key.

HeldKeys still keeps a release on the same code as its press, keyed by scan code, and auto-repeat releases are still skipped. Keys without a code must still fall through to QWidget. One edge case is a key carrying modifiers, since only event->key() goes into the sequence, so the name should stay bare, like "A". I should check that portable text gives "Esc" and not "Escape" for Qt::Key_Escape. The include moves from HeldKeys.h to Keyboard.h in the header, and the signal connections in the shell need updating. The existing test should connect to Key and still show that keys come up as the codes they went down as.